The sample level in the generated level table only carries a food goal and a wood goal. It should also require its bonus gem and finding the right path, ordered after food and wood. That lets the multi-goal handling be exercised against richer, ordered objectives. The other levels keep their wood-only goals.

Right now LevelRows builds each level's cells from a fixed list of column/value pairs. For the level equal to kSampleLevel, "food goal" is "80 n1" and "wood goal" is "60 n2". Every other level leaves food empty and gets a wood count of 10 + level. The "n" suffix looks like the goal's position in the sequence, so the sample level has two ordered objectives and nothing else. I want it to also need its gem, as "bonus 0 goal", and its sign, as "find right path". Each gets a count of 1 and positions n3 and n4, continuing the existing numbering rather than starting a new scheme. Non-sample levels get empty strings for both, the same way food is handled, so their rows only gain blank cells.

I also need to update the comment describing the sample level's goal order. I should check that both column names actually exist in the columns list, because a cell is probably only emitted if its column is present. A test should pin the sample row's four goals to n1 through n4 and check that other levels leave the new cells empty.